The connection panel in the main window's status bar keeps one fixed width and cuts long port paths in the middle. Two serial adapters whose by-id paths differ only near the end, such as …A10KXYZ1-if00-port0 and …A10KXYZ2-if00-port0, then look the same, so the operator cannot tell which port is in use. The panel should widen into the free room of the status bar as far as the text needs. When space runs short, the leading directories should go first, keeping the device's own name and speed whole. Opening and saving a file should also report in the status bar whether it worked, naming the file.

Right now `StatusPanels` gives every panel `setFixedWidth(PanelWidths[i])` and adds it with no stretch. `setText` only ever widens the other panels to `neededWidth`; for `Connection` it just sets the text and tooltip. `MiddleElidedLabel::shownText` then runs `fontMetrics().elidedText(..., Qt::ElideMiddle, ...)`. With a long /dev/serial/by-id stem, the middle that disappears is exactly where two adapters differ, so both come out as the same string. The fixed width makes this worse, because the bar usually has plenty of unused room.

The fix has two parts. For size, I add the connection label with stretch 1, and in `setText` I give it an Expanding horizontal policy. Its minimum becomes `PanelWidths[Connection]` and its maximum becomes `std::max(PanelWidths[Connection], neededWidth(...))`. That undoes the fixed width the constructor set, and the panel grows only as far as its text needs instead of swallowing the whole bar. A short text keeps the original width. For elision, `ellipsizePath` is already included here and probably already drives the file panel's "/a/b.vd1" behaviour. I use it first, with a predicate that measures each candidate against the text rect, so whole directories drop before the last component. The last component is the device name plus " ( 19200 )". If even that does not fit, I still apply Qt's middle elision to the result as a last resort.

Separately, file open and save should report an outcome. I add a `LineStatePanel::showOutcome` overload taking ok, a done text, a failed text and a path. On success it shows "done: filename", taking only `QFileInfo::fileName()` so the state panel does not fill with directories. On failure it shows the failed text. It forwards to the existing string overload. The open and save code elsewhere calls it.

A test should set two paths that differ only in XYZ1 and XYZ2 on a wide window. It should check that the panel grows past its old width, that each shown text ends with its own ending and speed, and that the two differ. It should then narrow the panel to just fit ".../" plus the name and expect the shown text to end with ".../" followed by the whole name.